The gauge tests check the "no tick intervals means no ticks" case at the end of the angles-and-shape test, which is the wrong place for it. That case is really about the tick limit. It should be covered alongside the other tick-count cases, so that all tick behaviour is pinned down in one table-driven test and the shape test stays about shape.

Right now GaugeAnglesTicksAndShape ends with an extra block. It clears the surface calls, stores record 10 with a gauge whose tick count is 0, draws it, and expects exactly 2 polygons. That case sits apart from GaugeTicksUpToTheirLimit. That test already loops over a cases table of tickCount and expected ticks and runs store(9, gauge(0x10, c.tickCount, 0)). Its rows are kMaxGaugeTicks, which draws kMaxGaugeTicks + 1 ticks, plus kMaxGaugeTicks + 1 and 65535, which both draw none.

I'm folding the zero case into that table as {0, 0} and dropping the trailing block from the shape test. It is cheaper than keeping a one-off check with its own record and viewport. The loop's own assertion then covers it, presumably a count of tick draws rather than the raw polygon total. I'll confirm the loop body counts ticks the same way for 0 as it does for the overflow rows. I'm also updating the test's comment to say that zero intervals, like too many, draws none. The shape test keeps its angle checks unchanged.